In the browser build, progress counters and recorded answers are only written when the program exits. A tab being closed or a tablet put away never reaches that exit, so the play is lost. When the page is hidden, they should be kept as an exit would keep them.

Today main in the web entry point runs the program against the browser backend, and the counters in technic2 and the answers store are written only by Technic2_Finalize and Answers_Finalize at exit. In a browser, being hidden may be the last thing a page sees. Nothing runs after it, so relying on exit loses everything. I want a C entry the page script can call on visibility change. It has to be extern "C" and EMSCRIPTEN_KEEPALIVE so the linker keeps it and JavaScript can reach it by name. The page side that hooks the hiding event still needs wiring and possibly an export-list entry.

Edge cases come next. The page can be hidden before the counters were ever read. In that case StartCount is zero, and writing would overwrite saved data with empty values, so I return early. The entry can also fire several times, and exit still runs afterward. I am assuming the finalizers can be called repeatedly and just rewrite the same values; that needs a look. A test should show that hiding before start writes nothing and that repeated hidings leave identical stored data.